On a narrow screen the outstanding-orders grid fits each column to its contents. The remaining-balance columns then end up pushed off to the right, out of view. When the list is opened as a tab, its status legend also repeats the main window's legend directly beneath it and takes grid space. The columns should share the grid's width on every screen, and the duplicate legend should go.

Right now KolonBoyutla checks the screen width. Above 1152 pixels it calls fitColumnsByWeight on the grid's width minus 30. At 1152 and below it calls bestFit. On a small display, bestFit sizes every column to its widest text, so the row overruns the grid and the balance figures at the end are out of sight. I'll drop the branch and always share the width by weight. Numbers, dates and captions should stay whole. As I understand the related delegate work, those cells won't wrap, and when they can't fit the grid scrolls sideways instead of breaking a figure like "1.417,00" over two lines. That's better than bestFit, which hides the important columns by default. The comment needs rewriting to say this.

Separately, when yer_ is Yer::Sekme, durumPaneli duplicates the main window's legend directly under it. I'll hide it in that case, so the grid takes the room.

Tests should pin down that no column is left unreadable. On a wide window, each column's width should follow its weight over 21 units: STOKADI at three units, BARKOD two, MIKTAR one. The date column VERILISTARIHI may keep more than its unit so the date and time read whole.